A received package file is taken in today with whatever values its tables hold. An over-long text, an impossible date, a non-finite or out-of-range number, or an empty cell on a slip line can slip into the books. Every value should be checked against what its column may hold before anything is taken in, and a bad file should be refused.

Today a PackageTable knows only its name, its source table and its columns. So any check on values is written ad hoc by each reader. The return reader, for example, sums whether Quantity is not real or integer or is beyond vb::NumberLimit, then refuses with its own message. Other columns and other readers go unchecked. I want one check that runs over every table of a package before any reader takes values in. That check needs each table to describe its values beyond the column types, so I am attaching that description to PackageTable. It defaults to empty, so existing table definitions keep compiling.

The description holds:
- the slip name and number column, since slip lines must have every non-Memo column filled, because the windows start every line from defaults;
- ranges for number columns that are narrower than ±vb::NumberLimit;
- a column holding a decimal pattern from "0" to "0.00000", or blank.

Texts are limited to db::TextFieldWidth characters. Dates must be days that really exist, and doubles must be finite.

With the general check in place, the return reader's own quantity test can go. Tests should cover each refusal:
- an over-wide text;
- a non-existent date;
- an infinite number;
- a number out of a listed range;
- a bad decimal pattern;
- an empty cell on a slip line.

They should also confirm that a Memo left empty on a slip line passes.